The CLI tests and the export tests each carry their own copy of the giflib decoding, temporary-folder and file-reading helpers. Those copies have drifted apart in what they return and in how they report failure. Consolidate them into one shared set of test helpers, so that every suite checks GIFs the same way and any giflib error surfaces the same way.

The render test includes GifOracle.h and calls DecodeWithGiflib. That helper opens the file with DGifOpenFileName and returns bare index vectors. It reports failure itself through ADD_FAILURE and EXPECT_EQ, so the caller never sees an error it could assert on. The export tests already decode through GiflibDecode, which returns a GiflibGif carrying Error and Images with Pixels. I want to move that decoder into a shared support folder, give it a file-reading companion GiflibDecodeFile, and retire DecodeWithGiflib. What remains of the CLI header then only parses `inspect` output, so it is named Inspected.h.

In this test I will assert decoded.Error is empty before checking that Images has one entry. A missing or broken file then fails with the decoder's Error message ("cannot open" for a missing one) rather than only a count mismatch. After that I compare seen.Indices(0) to Images[0].Pixels. I still need to confirm that Pixels is in display order for interlaced images, as the old helper's comment promised. The other suites that include GifOracle.h need the same include switch. The duplicated Names and TTempDir helpers move to the shared Files header.